The DVS/APS fusion processor's default period buffering is too shallow. Frames arrive a little after their event edges, and on a loaded machine the frame side lags several periods behind. Old periods are probably dropped before the matching frame arrives, so fusion loses data. The default should hold enough history to ride out that lag.

DvsApsFusionProccessor keeps a bounded number of event periods, set by the max_periods constructor argument, which defaults to kDefaultMaxPeriods = 8. Frames reach the processor slightly after the edges that bound their periods. A frame side 7 periods behind would leave almost no margin against 8. Any further delay probably evicts a period before its frame can be paired with it. I am raising the default to 16, about half a second at 30 frames/s, and recording that reasoning beside the constant. Callers that already pass their own max_periods are unaffected.

Memory is the cost. kBufferEvents is 0x300000 events per period buffer, and kPoolBuffers is 10. If each retained period holds a pool buffer, 16 periods could exceed the pool, so I need to check how periods map to buffers and whether kPoolBuffers must grow as well. A test should hold back frames by more than 8 periods but fewer than 16 under default construction and confirm every frame still finds its period.